When a checkpoint is attempted close to the quit deadline, it runs past it. Its syncs cannot be stopped once they start, and a checkpoint that is cut short leaves the -wal file as it was anyway. It should not start unless the remaining time plausibly covers the -wal file's size, so the quit stays within its deadline.

Right now checkpointBy reads deadline.remainingMs() and gives up only when it is exactly zero. With a few milliseconds left and a large -wal file, it begins copying pages and syncing the main file. Another thread can stop it only at its next page, and the syncs are not interruptible, so the quit overruns. A cut-short checkpoint gains nothing, because the next open reads the -wal file anyway. Cutting it short later is therefore not enough. The fix has to be deciding not to begin.

I will estimate the cost from the -wal file's size on disk, found from sqlite3_db_filename for "main" plus "-wal". The check requires a fixed lead of kCheckpointLeadMs plus the bytes divided by kCheckpointBytesPerMs, rated for a loaded machine's disk that copies once and syncs twice. I am putting both constants in the header beside the function's comment so the threshold is documented where callers look.

The quit tests probably need a look. A close after the deadline now returns false, and the last change is kept beside the database instead. A test should pin that down, and also check that the values are still there on the next open.